When the machine is off or asleep at a scheduled backup time, that backup is simply lost, and nothing catches up later. Users want a missed backup to run once they log in again, and they want to be able to turn this off in the General preferences. The setting should be on by default. Turning it on or off should take effect right away, with no need to save the schedule again.

The preferences controller currently handles two settings, the date format and the startup update check. Each checkbox is wired in the constructor, loaded in refreshControls, and written through m_defaults with synchronize() when toggled. A failed write is logged with NSLog. I will give the new catch-up checkbox the same pattern. The key comes from the catch-up module's preference key, because the agent has to read the same key. An absent value has to mean "on", so refreshControls reads it with a default of true instead of the plain boolean call that the startup box uses. The toggle handler returns early if m_defaults is missing, the same as the existing handlers probably do. It stores the value, logs the path if the write fails, and then emits a catchUpPreferenceChange signal.

The signal is needed because writing the preference does nothing to the login entry by itself. The main Controller has to listen for it and rebuild the autostart entry from the stored defaults. It should do the same rebuild at awakeFromNib and after saving or removing a schedule. The header needs the declarations for the signal, the slot, and the key constant. The UI file needs a catchUpBox. A test should check that the entry appears only for a saved schedule that is not run-now-only with the preference on. It should also check that unchecking the box removes the entry and checking it again restores it, without saving the schedule again.